On Windows, the game's console window is titled with the path the program was started from, such as a full path to the executable. It should read "kippfeld" while the game runs. A player who started it from their own console should get back the title that window had before.

Right now OpenConsolePlatform builds the WindowsPlatform and returns it without touching the window title. So the console keeps whatever title Windows or the shell gave it. I will have the platform read the current title with GetConsoleTitleW into a 1024-character buffer before it sets "kippfeld". A title longer than that comes back cut, so I clamp the stored length to one less than the buffer size. I also record whether SetConsoleTitleW succeeded, so the title is only restored when it was actually renamed.

Restoring belongs in ExitProcess, after the end-of-process actions and the flush, just before ::ExitProcess. That is where a hand-opened console becomes the player's again. The restore has to clear its flag, so calling it again does not overwrite a title set afterwards. The test should set a known title, then check that it reads "kippfeld" after naming, that the original is back after restoring, and that a second restore leaves a newer title alone.